The window test that drops an imported design onto a sheet only checks that no grid dots go missing where the design was carried. It always imports filter.dsn, whose options show the grid. Importing a file gives the sheet that file's options, so a design whose options hide the grid should hide it across the whole sheet. A leftover patch of dots, say only where the design passed, would look broken. Nothing checks this today. The test should cover a grid-hidden import at more than one zoom and with scrolling, and confirm the sheet really takes the imported options.

The test opens a copy of opamp.dsn and loops over a few cases. Each case sets a zoom in Page Up or Page Down steps from 100 % and may scroll first. It asserts that GridDotsStale is zero before the import. It then answers the file request with filter.dsn through a CFakeEditor, carries the design with wxUIActionSimulator, drops it, and asserts that GridDotsStale is zero again. Finally it saves a screenshot and undoes. Every case imports a file whose grid is shown. So the test only proves that dots are repainted where they belong. It says nothing about what happens when the imported options switch the grid off.

GridDotsStale counts dots that are missing where a fresh paint would put them. With the grid off, a fresh paint puts no dots anywhere, so that measure says nothing useful. Leftover dots outside the dropped area would probably go unnoticed by it. I need a second measure that counts the grid colour on screen directly. PixelsOfColour on a ScreenPicture of the view's window, matching (196, 196, 196) exactly, gives me that. Before the import I assert there are more than 100 such pixels, so I know the grid is really showing. After the drop, if the sheet's options no longer show the grid, fewer than a tenth of that count must remain. A tenth rather than zero leaves room for stray pixels of that colour that belong to the drawing rather than the grid.

For the grid-hidden file I don't want a second fixture that can drift from filter.dsn. Instead I read filter.dsn's bytes and find the first "<GRID>1</GRID>" after "<OPTIONS>". I start the search there because a GRID tag could probably appear elsewhere in the file. I replace it with "<GRID>0</GRID>" and write the result as no-grid.dsn in the same folder. I assert the tag is found, so a change to the example file fails loudly instead of silently testing nothing. This needs std::string, hence the include.

The cases gain a file name. filter.dsn keeps its three cases: 100 % unscrolled, one step in scrolled, and one step out scrolled. no-grid.dsn adds two: 100 % unscrolled and one step in scrolled. The chooseFile lambda now captures the case and converts the name with wxString::FromUTF8. SCOPED_TRACE names the file as well, so a failure says which import broke.

Cases now change the sheet's options, so they can leak into each other. I can't count on undo to put the grid back after a grid-hidden import. So each case starts with SetShowGrid(1) on the sheet's options and a RepaintAll, and only then sets zoom and scroll. That way the "before" checks always start from a visible grid, whatever the previous case left.

Last, I pin the options themselves. After the drop, GetShowGrid must be true exactly when the imported file was filter.dsn. That shows the sheet takes the imported file's options, and it keeps the pixel check from passing just because the grid stayed on. The existing check on GridDotsStale after the drop stays for every case, and so do the screenshot, the undo and the object-count assertion.